The particle pool test marks four pixel slots as free before calling move_pixels, but spreads this over four lines with a comment on only one of each pair. The setup should read clearly as two cases, freed through the record and freed by dying, with each case labelled once.

Right now the test clears state on pixel[999] and pixel[63] on two lines, then sets life to 0 on pixel[64] and pixel[500] on two more. Only the first line of each pair has a comment, so the second line looks like a separate idea. Nothing is wrong with what it does, it just reads poorly. I will chain each pair into one assignment, such as pixel[999].state = pixel[63].state = false, with one comment per case. The alternative would be a loop over an index list, but with only two slots per case that adds noise.

Chaining assigns the same value to both members, so the state after setup stays the same as before. The move_pixels call, the colour loop from 201 to 205 and the assertions that follow stay untouched. No new test is needed. The existing expectations must still pass unchanged, which shows the rewrite did not change behaviour.